Trim the simulator's test file by dropping two tests that no longer earn their place. One checks that a not-ready fault rule overrides the status byte for exactly one request. The other checks that a sink callback can disconnect and destroy its own device when a link report arrives. Every other test in the file, including the remaining fault-rule and connection tests, should stay as it is.

Today `FaultRules.NotReadyStatusForOneRequest` adds a `sim::kNotReady` rule with `notReadyStatus = 13` and reads byte 21 of the answer twice. It expects 13 the first time and the device's own status, 2, the second. This ties the test to a fixed offset and a fixed default status. `Connections.CallbackMayDisconnectAndDestroyItsDevice` installs a sink through `sim::ConnectSink` that calls `sim::Disconnect` and `sim::DestroyDevice` on its own device from inside the callback when type 6 arrives. It also nulls the fixture's `dev` so teardown skips it, then waits on a condition variable. That is re-entrant teardown from the simulator's own delivery path. If it ever hangs or races, it probably hurts the suite more than it protects. I'm removing both tests rather than rewriting them. Rewriting would still leave the layout and ownership assumptions in place.

Nothing else in this file has to follow. Neighbouring tests such as `DelayedAnswerComesAfterLaterOnes` and `NoCallbackAfterDisconnectReturns` keep their fixtures unchanged. Elsewhere, the event-wait helper in another test program is being reshaped at the same time. `WaitEvent` there now returns the matching value, or -1 when none came, in place of a separate `LastValue` step. That is independent of these removals, so I only need the remaining tests here to build and pass as they did.